The report listing takes each definition's code from its file name and gives only a code and a title. A file whose name differs from its code shows the wrong code, and two variants of one code cannot both appear. The listing should give each readable definition's real code, title, file location and parameter names, so a picker can show them.

Today `List()` walks `folders_` in order and skips anything that is not `.json`. It treats the file stem as the code and drops a stem already seen, so an earlier folder wins. It loads the file only to keep its `Title`, and quietly skips files that throw `EReportError`. The problem is that the stem is used both for shadowing and as the code. A file like "SALES-region.json" whose definition says `SALES` is listed under the wrong code. If I keyed the result on the parsed `Code` instead, variants sharing a code would overwrite each other.

So I key on the file name, which keeps the "earlier folder hides the same name" rule. I record the parsed code, title, path and `ParamDef` names in a new `ReportEntry`. Then I sort by code, then title. `Find` and `Load` still resolve "<CODE>.json" only. Callers of `List()` probably need updating to `Entries()`, and I still need to check them. Tests should cover:
- shadowing of the same file name across folders
- a mismatched file name listed under its internal code
- unreadable files left out
- parameter names kept in declaration order
- the code-then-title ordering